When an administrator unpacks the product and runs bin/setup from inside the product folder, the product's own zannc is not found at the folder's top level, so setup relies on the system's nc. The product tarball should also carry a root-owned zannc link at its top level, so the product's netcat answers in that case too.

The tarball test lists every entry of the built product with its mode and owner, and today the last entry is the gzipped OfficeLine PPD under plix/ppd. Nothing named zannc sits directly in plix/. The probe test in the other file now expects that running bin/setup from the product folder is answered by the product's zannc in that folder, not by the system nc. So the folder itself has to offer a zannc, presumably found relative to the working directory. I am making it a symbolic link rather than a second copy of the binary, probably pointing at the zannc beside setup, so only one executable ships and nothing can drift out of sync.

The packaging step that builds the tarball still has to create the link, and I need to check that step. This test should pin down that the entry exists, that it is a link (lrwxrwxrwx), that it is owned by root/root, and that it comes after the plix/ppd entries in the listing.